The fixed numeric arguments that programs pass to the Kavrin API are written out as bare literals. Examples are the connect mode, the fax-list arguments and the load levels, and each caller repeats them. Every caller should take these values from one shared place. That way they cannot drift apart, and the simulator can reject a wrong value instead of silently ignoring it.

In this file, Connection's constructor calls KvnCreateServerHandle with a literal 4. FaxListFetch calls KvnGetFaxList with a literal 1 before the options and a literal 0 after them. The C tool and KvnProgram repeat the same literals, and KvnProgram uses a kRequiredRelease of its own. The simulator currently ignores mode and reserved, so a wrong literal would go unnoticed. Now that the simulator checks these arguments against the constants in kvnapi/kvnconstants.h, every caller has to pass exactly those constants. In this file that means KvnConnectMode, KvnFaxListA and KvnFaxListB. I keep the current values and only change where they come from.

This file probably needs that header included, which I still need to check. The folder options stay as the caller's parameter. A test should connect and fetch a fax list through these wrappers and see success. A second test should pass a wrong mode directly and expect the wrong-constant error, with a message naming the call and argument position 2.